When the name store cannot grow, the run logs the bare text "Memory problem" through the host diagnostic path instead of a catalogued message. Other memory failures of the run now report through the message catalogue. This failure should too, so that the user sees a consistent, identifiable error line.

Right now name_store_failure calls host_log_diagnostic("Memory problem") for STORE_NO_MEMORY and returns EXIT_NO_MEMORY. The driver issues catalogue 224 messages for memory the system refuses (341) and for other exceptions (343), so the name store stays the odd one out with free text. I'll issue message 342 from catalogue 224 through message_issue, under a named constant that says the store could not grow. I'll keep the return code 1016 (EXIT_NO_MEMORY) and leave the file-error and 9999 branches as they are, so only the logged line differs.

The header comments on network_lookup_name and name_store_failure quote "Memory problem", so they need to name message (224, 342) instead. The paged store's comment also quotes that text for callers and should describe an out-of-memory error. A test should force STORE_NO_MEMORY and pin down both the message number issued and the return of 1016. It should also check that the store status still holds the same code.